When someone edits a texture's exported PNG and imports it back, it can only be stored in the texture's own format. Users need a command-line option, `--png-format`, to pick a different uncompressed format by name (any case) or by number, such as "RGBA32" or "4". Any other value, such as a compressed format, should be refused with a clear complaint.

Today ReadOptions handles -t, -p and -e as value-taking words and sets fontAsObject for -f, but it knows nothing about a picture storage format. I am adding `--png-format` with its value parsed by PictureStorageFormat from the texture import code, so the option and the importer share one list of uncompressed encoded formats. A value that names nothing valid is handled like a missing value: ReadOptions sets missingValue and returns the word, and the help that follows lists the names. A refused value leaves RunOptions::pngFormat at 0, which means each texture keeps its own format. A trailing `--png-format` with nothing after it joins the same missing-value check.

The test should pin down several things. Names are accepted in any case and plain numbers work, with "4" giving 4. BGRA32, R8, Alpha8 and RGBAFloat map to their numbers. Compressed formats are refused, whether given by name (DXT5, PVRTC_RGB4) or by number (12). A partial name like "rgba" is refused too. The error return is the lowercased "--png-format". A following -f should still be read after an accepted value.